A dynamic knob bound to a record that has no unit shows its value with no unit, or falls through to the generic formatting. So a grain size in milliseconds can read as a frequency. Knobs on unlabelled parameters that do have a known unit should show that unit, the same way the parameter controls do.

Today DynamicKnob::formatValue adds `unit` only when the record supplies one. It rounds to zero, one or two decimals depending on whether maxValue reaches 100 or 10. When `unit` is empty, it goes on to the unitless branch, which probably treats wide ranges as hertz. A grain-size parameter whose record carries no unit then reads in the wrong unit. ParamControl is getting the same fix through a shared lookup, getUnlabelledParamUnit, so I use that here too and keep no separate table.

I call the lookup only when the record's unit is empty, so explicit units still win. The records' units carry a leading blank, and the lookup returns a bare unit, so I add a space before the bare one. A test should check that an empty-unit knob on such a parameter shows the suffix at the same precision, and that a parameter with no implicit unit keeps its old output.